The two single-pass cascade benchmarks over the 1000 × 1000 valley, BM_PasoCascada1000 and BM_PasoCascadaEnOrden1000, each build the same setup by hand. Each sets the same parameters, builds the same grids, puts 1 cm of water on every cell, computes the same processing order and sets the same cells-per-second counter. Any change to the setup has to be made twice, and the two copies can drift apart without anyone noticing. Since these benchmarks exist to be compared with each other, they should share one setup. Their timed loops and reported counters should stay the same as now.

Right now BM_PasoCascada1000 and BM_PasoCascadaEnOrden1000 repeat the same setup, line for line. Each makes a Parametros with ResolucionX and ResolucionY set to 10 and KRecesion set to 10. Each fills GrillasModelo.Cota from MdtValle(n) and sizes Nivel, AporteCascada, QEntrada, QSalida, HMax and QMax to n by n. Each sets every Nivel cell to its Cota plus 0.01, then runs CalcularOrden and OrdenLocal into an OrdenProceso. Both end by writing the same "celdas_por_s" counter: n·n marked kIsIterationInvariantRate. The only real differences come after the setup. The first benchmark drives RuteoCascada over the grids and then adds 0.001 to every Nivel. The second prepares a CascadaEnOrden and calls Llover with 1.0f after each pass.

These two benchmarks only mean something when read side by side: grid layout against order layout. A change to the terrain, the starting depth or the ordering has to hit both at once. With two copies, one can be edited and the other forgotten, and the numbers then stop being comparable without any sign. I want one place that holds the valley.

I will make a small struct, PasoValle. It has n as a static constexpr 1000, and its members are par, g and orden. Its constructor does everything the two setups share, in the same order as now: parameters, then grids, then water, then order. A static Contar(state) writes the counter, so the counter definition also lives in one place. Each benchmark then builds a PasoValle v and works through v.g, v.par and v.orden. Making n a static constexpr keeps it usable as v.n inside the first benchmark's refill loop, and also inside the static Contar.

I could use a Google Benchmark fixture class with BENCHMARK_F. That would change the registered names and mix in per-run SetUp semantics. It would also put the expensive setup behind the fixture's lifecycle, when right now it happens once per benchmark function before the loop. A free helper function returning the three objects would work too. But GrillasModelo and OrdenProceso are probably heavy, and I would rather not depend on how they move. A plain struct built on the stack keeps the current behaviour and the current names: setup outside the timed loop, once per function.

Nothing in the timed bodies changes. The order-layout benchmark still skips with "sin memoria" if Preparar fails, and it still takes its Vista before the loop. For the first benchmark the comment now notes that the pass works "in the grids". For the second I add that its rain pass adds the same 1 mm. Its Llover call passes 1.0f, and the first benchmark adds 0.001 to Nivel, so presumably Llover takes millimetres and both benchmarks see the same added water. That is worth checking against Llover's units before the comment claims it. BM_CorridaCascada1000 sits above these two and has its own setup, so I leave it alone.

To verify, both benchmarks should still register under their current names. They should report celdas_por_s as before, and their per-iteration times should land where they did. The order-layout one should still reach its loop and not hit the skip path. Any difference in results would point to the shared constructor doing something different from the old inline setup.